When a printer or instance carries lp filter options like number-up=2 or page-set=odd, Kestrova prints without them and says nothing. The user then gets different sheets than lp would give and has no idea why. Each such option left out should be named in the run log.

Today the destination's options come from libcups via FDest->options, and only UserOptions reads them. DestinationOptions then narrows what goes into the job. Options that CUPS's own filters act on, such as number-up, page-set, number-up-layout, page-border, mirror, output-order, fit-to-page and the page margins, are not acted on by Kestrova. So a queue or instance set to two-up just prints one page per sheet, and nothing tells the user. I plan a pure function beside DestinationOptions. It compares each known option with its neutral value ("1", "all", "lrtb", "none", "false", "normal", "0") and returns only the ones that would change the sheets. Options that are absent or already neutral are skipped, which keeps an explicit page-border=none from being reported.

TCupsDestination gets a private destinationOptions() that returns every FDest option and handles a null FDest. UserOptions can reuse it. TPwgPrintStream logs one line per unapplied option once the stream is chosen. I want a unit test showing that a plain queue yields nothing, and that number-up=2 and page-set=odd are named while page-border=none and copies are not. An integration test should set both on an instance with lpoptions and check the log text.